The fake backend used in our tests always closes a connection exactly when the HTTP library does. So it can never behave like a real server that sees "Connection: close", answers in full as if the connection would stay open, and closes it only later, once its own work is done. Uploads that ride on such connections, such as a profile avatar or a claim's files, are therefore untested against this behaviour. The fake backend needs a mode that lets tests set this late close and the pause before it, so these saves can be checked to land whole and go out once each.

Today the request handler records each request. It picks up any forced reply, wait or cut from the injection and cut lists, applies a cut through ConnectionCut::cut if one matches, and otherwise hands the reply to the library's write. There is no way to say "answer normally, but close late". I am adding an optional pause to State, guarded by the same mutex. A test sets it with a public setClosesLate, and nothing means the current behaviour. Under the lock, when the recorded request's "connection" header, lowercased, contains "close", I copy that pause into a local closeAfter. The check and the copy happen together with recording the request, so a concurrent setter cannot race them.

After the cut check, if closeAfter is set I call ConnectionCut::replyThenClose. It writes the whole reply straight onto the socket, with its length and no Connection header, sleeps for the pause, and then closes the fd onto the null device, the same way cut does. When that call returns false (no socket found), I fall back to the normal write. Cuts keep priority because they are checked first. Holding the handler thread during the sleep is acceptable in the fake. Tests should upload an avatar and a claim's files under a 300 ms late close, and then assert that each PUT and PATCH is seen once, the stored bytes match, and the revisions agree.